Image recorder paths in the config file are used exactly as written. So "/tmp/x y//z/../bd.iso" and "/tmp/x y/bd.iso" count as two recorders even though they name one image file. Each image file should resolve to a single path, so that one file always has one identity.

Today ResolvePath has three cases. It expands a leading "~/" against HomeFolder(), passes absolute paths through unchanged, and prefixes relative ones with paths::DataFolder(). Nothing normalizes the result, so doubled slashes, "." and ".." stay in the string. The resolved path probably serves as the recorder's identity, with duplicate detection and the "stdio:" device name built on it, so two spellings of one file look like different recorders. I keep the three branches, build the absolute string in one variable, and finish with std::filesystem::path(...).lexically_normal(). I choose lexical normalization over canonical() because the image may not exist yet. It should not touch the disk or resolve symlinks.

Lexical handling means "z/.." collapses even when z is a symlink, and I accept that. Trailing slashes would survive normalization, but an image path ending in a slash makes no sense anyway. The config test should use "/tmp/x y//z/../bd.iso" and expect it to resolve to "/tmp/x y/bd.iso". The "Twice" entry with the plain spelling should then be caught as the same file.